The count keeps a record of every regular file it sees, so the walk can skip an lstat later. It keeps up to 65536 of these, and each one holds a whole struct stat of about 150 bytes. That costs more memory than it should. Each record should keep only the fields the walk actually uses, so the per-file cost falls to about 64 bytes. The walk must behave exactly as it does now.

Today SeenFile is a name hash plus a full struct stat, and TreeCount::list pushes one per regular file when keeping is on. seenStat copies that whole stat back out for the walk. The walk only needs the device, inode, size, blocks, mtime, mode and link count. The worker that copies a file reads the rest from the file it opens. So I will store just those fields and give SeenFile a constructor that takes a struct stat. It will also get an lstat() method that rebuilds a struct stat with those fields set and everything else zeroed. With that, seenStat only changes from reading .st to calling lstat(). Size and blocks go into qint64 so the layout does not depend on the platform's off_t or blkcnt_t. The link count goes into a quint32, clamped with std::min so a huge nlink_t saturates and does not wrap.

Because the struct now has a constructor, the brace push_back in list becomes emplace_back. keepSeen also gains shrink_to_fit before it moves the vector into m_seen, so no spare capacity is kept alive for the whole count. The comment on SeenFilesKept should say 64 bytes each. I still need to check that nothing else reads SeenFile::st or relies on the stat fields that are now zeroed. A test should pin down that lstat() returns the stored fields unchanged and a capped link count. It should also check that a walk given seen files makes the same decisions as before.